Several SQL test classes each carry their own copies of the same small helpers: access to the quiet test database, running a statement, reading the last inserted id, and reading one column of the first row with markers for "no row" or "failed". Copies drift. These tests should share one definition so they stay consistent and new SQL tests need less boilerplate.

Today the contact SQL test derives from FixtureTest<QuietDb>. It defines its own db() returning fixture().db, a static run() that checks db::ExecQuery returns 0, a lastId() that reads SELECT LAST_INSERT_ID(), and a static first() that calls db::FirstRow. first() gives "<failed>" on error, and kNoRow ("<no row>") when there is no row. The workbench test has the same copies word for word, and the user test has db() and run(). Only the file-specific helpers differ, such as addSection, upsert, addCatalog and found.

I will move the shared helpers into one base class, SqlTest, in support/sqltest.h, built on the quiet-db fixture. Each of these test classes will derive from it and drop its copies, along with its local kNoRow. Tests that compare against the "<no row>" text will then rely on the marker the base provides. Its text and its "<failed>" text must match what the copies return now, and the tests' comparisons against kNoRow need a check. run() and first() stay static and lastId() and db() stay members, so that existing calls still compile. The test then is that the three suites build and pass unchanged.